Opening a folder's chat history currently reads the disk outside the history writer's queue. A read can therefore miss saves that were asked for just before it and are still waiting to be written. It can also pick up the per-user history even though a queued save is about to move that history into a project folder and delete it. Reads should see exactly what the earlier queued work leaves on disk. This matters so that switching folders never shows stale chats and never shows the same chats twice.

Today HistoryWriter only saves and changes. A job is recognised as a change by whether its change callback is set, and a save replaces the last queued job only when that job has no change and targets the same root. Loading happens somewhere else, probably straight from the interface thread, so it races the worker. If a save of the folder is still queued, the load reads the previous file. If a save with migratesLegacy is still queued, the load checks the migrated flag before the move is done, and a folder without its own history adopts the per-user chats that are about to disappear. I want the load to be a job in the same queue.

I will give each Job an explicit Kind of Save, Change or Load. The save coalescing then checks Kind::Save instead of inferring it from a missing callback. Coalescing must not merge a save into a queued load, because that would reorder them. A load job reads the folder's own file first. If there is none, it falls back to the per-user file, but only when there is no folder or when AppSettings::migratedLegacyChatsToProject() is still false. Checking that flag on the worker, in queue order, means any earlier migrating save has already recorded the move. The outcome carries the loaded payload and whether it adopts the legacy history. Callers that currently load directly will need to switch over, and they still need a look.

An outcome handler may queue a save after a load. So flush must loop until deliverOutcomes reports that nothing arrived, and deliverOutcomes has to return a bool. The test should pin down the sequence of a save then a load, a per-user save then a load from an empty folder (which adopts it), and a migrating save followed by a load that finds nothing, with the migrated flag set afterwards.